When the boot-loader command goes over the network and the printer resets the TCP connection right after the write, the flasher still counts the command as sent. It then waits out the whole pause before going on. A reset means the printer never took the command, so it should be reported as a failure with the system's reason. There is no point waiting for the pause to end.

Right now `connected()` writes the command and enters Phase::AfterCommand with kCloseAfterCommandMs. Only the timer, a device event or the printer's echo of the boot-loader command ends that phase. A write only hands the bytes to the kernel, so `sent_` is true even when the printer answers with ECONNRESET. Qt reports a reset and a plain close alike. The monitor is gaining a way to tell them apart: `reset()` returns the error until the next `connectTo`. I connect TcpMonitor::lost to a new handler. It acts only in AfterCommand, for network jobs, when `reset()` is set. It clears `sent_`, records the error in `failure_`, stops the timer and closes the monitor into Phase::ClosingAfter. A plain close or a timeout keeps the existing path.

One edge case is a reset that lands during the write itself. `lost` may fire before the phase becomes AfterCommand, so `connected()` checks `reset()` straight after entering the phase. `start()` must clear `failure_` so a retry begins clean. How `finish()` and its callers report `failure_` still needs a look. Tests should cover a reset after the write, a reset during the write, a plain close with the full pause still running, and a second job after a failed one.